Bunnies that scroll off the left side of the gallery are never cleaned up. They stay registered and allocated for the rest of the level, so memory use and the per-frame entity walk keep growing the longer the level runs. A bunny should leave play and be freed once no pixel of it can be seen. Bunnies still partly on screen must stay, as must bunnies that have been shot and the newest bunny the level still refers to.

Right now `SpriteLevel::Update` only schedules spawns. About three seconds after the last one it places `lastBunny` at x 1060 and resets `nextSpawnTime`. Nothing ever takes a bunny out of `engine->registry`, so every bunny that walks off the left edge stays there for good. I'll reclaim them at the start of `Update`, before anything else happens in the frame. That point sits between frames and outside the entity walk, so unlinking a node can't make another entity miss its update. Removing from inside the walk would risk that. I also can't call `Remove` while stepping `n->next`, so I'll first collect the candidates into a vector and remove them afterwards.

A cell is 96 pixels wide, so the test is `x <= -96`. At -95.5 half a pixel still shows. Bunnies with `hit` set are skipped because they probably still have their hit handling to play out. Removal and freeing are separate steps. I'll ask the registry to track removals of the bunny kind in `Init`, then `Reclaim` with a callback. The callback refuses `lastBunny`, since the level still holds that pointer, and deletes the rest. The result is added to a `reclaimed` count.

The level and `Cursor` both need the same kind id. Cursor's private constant 4 should become a shared `Bunny::kKind`. A test should place bunnies at -96, -95.5, a hit one at -500 and `lastBunny` at -300, then expect one bunny reclaimed. The edge and hit bunnies should stay registered, and `lastBunny` should be unregistered but not deleted. A following frame should run cleanly.